A show description names its slide images, slide sounds and background sound, and authors usually write these names relative to the description's own folder, such as "a.jpg" or "music/tune.ogg". Today the readers hand those names back exactly as written, so the player looks them up relative to whatever folder it was started from, and a show launched from elsewhere finds nothing. Relative names should be taken as relative to the description's folder. Names that start from the root, from a network share or with a drive letter should stay as written, and so should the "0" that an absent slide key reads as. A name too long to fit with its folder should come back empty rather than cut short.

Right now ReadSlideKey builds the key number, wrapping it like 32-bit arithmetic, and calls GetPrivateProfileStringA with "0" as the default, reading into the caller's buffer. ReadBackgroundSound reads into g_Show.BackgroundSound with "" as the default. Neither one looks at the name that comes back. ReadImageName, ReadSoundName and ReadImageNameAt all probably go through ReadSlideKey, so they all return whatever the author wrote. A relative name is then opened relative to the process's current folder, not the folder where show.ini sits. That is the cause of the problem.

I want one step that runs right after each profile read and rewrites the buffer in place. I would call it ResolveInShowFolder from ReadSlideKey and from ReadBackgroundSound. I prefer this to resolving at each place a name gets opened, because the buffers are shared: ImageNameBuffer, SoundNameBuffer and BackgroundSound. Fixing the name once where it is read keeps every caller right. JoinPath already exists in this file, but it joins a full directory string. Here I only want the leading part of ShowDescriptionPath up to and including its last separator, so a snprintf with a "%.*s" precision on the folder length fits better. I also need JoinPath's overflow rule to hold: if the result does not fit, leave the buffer empty. I will move JoinPath above the new helpers so the related path code sits together.

Edge cases come next. An empty name, the "0" default and absolute names must pass through unchanged. An absolute name is one that starts with '/' or '\\', which also covers "\\\\server" shares, or one with an ASCII letter followed by ':'. I accept both separators on both platforms, since descriptions are written on Windows. If ShowDescriptionPath has no separator, the description is in the current folder, and the name is already correct as written. I have to watch two limits. The composed path goes into a local buffer of SHOW_PATH_BYTES, but the caller's buffer may be smaller; ReadImageNameAt takes any size. So the result has to fit both the local buffer and `size`, or I empty the name. A cut path would silently name a different file, which is worse than no name at all.

The existing tests in ShowRecordRead assert bare names like "P1000.jpg". The fixture writes show.ini into a ScratchFolder, so those bare names will now come back prefixed with that folder. I will add a small InFolder helper that returns folder / name and update each expectation with it. That includes the wrapped-key case and the check that the buffer is overwritten by the next call. The "0" expectations for absent keys and the "" for an empty sound key stay exactly as they are.

For new tests, one description should mix many cases. A relative background sound should come back resolved, and so should a relative image and a relative sound in a subfolder. A root path, a share path and a drive-letter path should each come back unchanged, along with "0" for an absent key. A second test should cover the size boundary: a name that exactly fills SHOW_PATH_BYTES - 1 together with its folder resolves, one character more gives an empty result, and a 16-byte buffer passed to ReadImageNameAt also gives an empty result.

A third test should point ShowDescriptionPath at a bare "show.ini" after changing into the scratch folder, and expect "a.jpg" unchanged. That test needs <filesystem> for current_path, and it must restore the previous folder before asserting. On Windows the profile API reads a profile named without a folder from the Windows folder, so there I skip the test.